The rules for what Start, Sente and Gote do to the mode, the side labels and the turn are written out twice: once in the live menu handlers and once in the code that replays a saved game. The tests for who is to move are also spelled out by hand in several places. The two copies can drift apart, so a replayed or resumed game may not match what the player saw. Each rule should live in one place.

Right now this file's `applyCommand` sets the mode and relabels the sides. For a fresh game (move number 0 or turn `SIDE_NONE`) it lays the sides out anew. For Sente it also relabels when the human is the one to move. `Game::onStart`, `onSente` and `onGote` do the same work again inline, mixed with their messages. `humanToMove` and `Records::resume` each test the mode and sides directly, and `Records::takeBack` tests the mode directly. I will move `applyCommand` out of this file, probably into a game-commands unit that this header then includes, so that the menu handlers call it too. `humanToMove` will ask the seat view, `seatsOf(p.gameMode, p.sides).local(p.turn)`, the same one the handlers already use through `seats()`.

One edge case is `onSente`. It has to decide between "fresh" and "take over" before the command changes the turn, so it captures `startsAfresh(s_)` first. That check must match the fresh test inside `applyCommand` exactly. `onGote` can then rely only on whose seat holds the turn after the command. In the fresh Gote case that is now the computer's seat, so it calls `com_ban`, as it did before. `Records::resume` and `takeBack` should switch to the same seat queries. A test should replay Start, Sente and Gote, both fresh and mid-game. It should check that the sides and turn match what the live handlers produce, and that `humanToMove` is true for both sides in two-human mode.